When the quantity box in the stock item window is emptied and the window is confirmed with Enter, the box restores its last valid number as it loses focus. The item then goes into the basket with that old quantity. An emptied quantity should be treated as unreadable: show the error and add nothing.

Right now `miktar()` reads `adet`'s clean text through its locale whenever it is called. The caller only asks after the dialog has closed. By then the spin box has lost focus and, as it does, has put its last valid number back into an empty text. So a box the user cleared still reads as a valid quantity, and the item gets added to the basket. I will override `done()` to read the quantity once, before `QDialog::done` runs, and keep that value. After that, `miktar()` returns the stored value. A flag makes sure a second `done` call does not overwrite it, and `showEvent` clears the flag so the window can be reused. The parsing moves into a private reader that is shared by both paths. While the window is open, `miktar()` still reads live. I prefer this to validating on Enter, because any path that closes the dialog goes through `done`.

A basket test should clear the box, press Return, and expect the single "Hata" message with nothing stored in `sepet`.